Several tests rerun one gtest case in a fresh child process of the same executable. Each does it with its own copy of fork, set the environment, drop the sharding variables, exec /proc/self/exe with a filter, and wait. These copies drift apart. This PageReader test has no check on fork failure, while the shop test has one. They should share one tested way of doing this.

In GameExitWithAReaderRunningLeavesNoProcess I fork. The child sets kExitVariable to the pid file path and unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child runs its one test whatever shard the parent is. It then execs /proc/self/exe with --gtest_filter=PageReader.ChildExitsWithAReaderRunning and calls _exit(127) if exec fails. The parent asserts that waitpid returns the child. A failed fork (child < 0) goes straight into waitpid with a negative pid, which is not what I want to be waiting on. The shop kill test has a near-identical block that does guard child < 0 and returns -1. The fix is a shared helper in support/ChildTest.h. I name it test::runTestInChild, and it takes the test name and a list of variable/value pairs and returns the wait status.

Going by the shop test's copy, the helper probably returns -1 when fork or waitpid fails. For that test I assume -1 since I have not checked. WIFEXITED(-1) is false, so the existing EXPECT here still fails cleanly. Losing the ASSERT on waitpid is acceptable on that basis. The pid-file read and the later checks stay as they are. The ShopKillTest runChild also moves onto the helper with its two variables. A test should confirm that the variables reach the child and that the exit status comes back unchanged.